Routing received frames to a device mixes the deciding of where a frame goes with building trace messages. The result is a long, branchy routine that is hard to test or reason about. The routing decision should be checkable on its own, with tracing kept separate. The port's behaviour must not change.

Today RouteToDevice looks up the device and bails out with a trace if it is missing or not started. It then computes to_master, explicit_response and group3 from the message id and first data byte, and nests branches on whether the explicit connection is established. Each branch calls a local put lambda and emits its own trace format string. The decision and the logging are intertwined, so the decision cannot be exercised without a running port.

I want RouteToDevice to collect the started and established facts and hand them to a pure planner that returns a DeviceRoute saying whether to put the frame and which note applies. The function then puts the frame into the buffer if the route says to put it and a buffer exists. A separate const TraceDeviceRoute switches on the note and prints the same messages as before. The header needs a forward declaration of DeviceRoute and the new member. The not-started case must still drop the frame, and no buffer call may happen then. Tests should check that the planner makes the same put/drop choice for each id class, with and without an established connection.